The results sheet is drawn wrong in several places. The big value digits and the goal digits do not show their glyphs. The digit cells stack on one spot instead of running along a row. The measurement unit does not sit after the number. Goal check marks, dot leaders and leaderboard rows do not step down the sheet. The leaderboard panel's offline text never reaches the sheet. Texts are in the wrong fonts. The pass/fail stamp lingers over the caption.

The sheet should lay out as the layout describes and read cleanly. It needs tests that pin each of these down.

Today a glyph cell of the sheet only gets a one-character text from setCell. Its sprite never changes frame, and nothing marks a cell as blank when it lies before the number. Every cell of a twelve-cell row is placed at its element's position, so the cells overlap. The sheet has no way to learn the step between an element's repeated parts. The host answers elementPosition and cut-outs but has nothing for the step the layout keeps per sprite. Fonts are private indices in the results code (0, 1, 2, 6). That drifts from the UI manager's named font table. The existing test hard-codes fonts[2] for the same reason.

I want the host to answer a step per element. The default implementation reads the step from the layout manager's sprite layout and gives 0,0 when there is none. The test host then fills a steps map, just as it fills positions. Each glyph cell moves cell times that step from the element's origin. The cell's visual becomes a one-by-sixteen frame grid: the ten digits, then "*", "+", ":", ".", "," and "-". So "," is frame 14 and "." is frame 13. setCell then sets both the blank flag and the visual's frame. I could compute offsets from the cut-out size instead, but the layout already carries a step. Using it keeps goal rows, check marks, dots and leaderboard rows on one mechanism.

The unit goes a fixed distance past the last cell: 50 right and 22 down, with the sheet drawn upright. Fonts come from the shared font table header. That gives kFontBVerySmall for the leaderboard and filter, kFontALarge for the outcome, kFontASmall for labels and units, and kFontBSmall for the retry button. The slam gets its own fade in the tally. It runs from 1 to 0 over intro phase 2 and is forced to 0 on reaching phase 3, except for race type 6, which skips straight to 3. In the snapshot view it stands again at 0.4 alpha and the caption hides.

Edge cases first. A row shorter than twelve characters leaves leading cells blank. "1,234.56" fills cells 4 through 11, so cells 0 to 3 must be blank. A goal of 500 fills cells 9 to 11, and cell 8 must be blank. When the layout has no step, every cell stays at the origin, which is the old behaviour. The fallback host's measureText has to keep working when the named small font is the one registered.

Several other places have to change with this. The sheet-item record needs a blank flag and probably a frame field. The tally needs a slamFade member that reset restores to 1. The header gains addGlyphCell and the panel-row helper. placeItem should stop copying the pi rotation onto the flat UI visual, because on the UI view the pieces are drawn upright. The old colour and icon-gap constants and the local font indices go away.

The tests should pin down each of these. For a 1234.56 ft drag with a step of 26, check each listed cell's frame string, the visual's frame and the cell's x. Check that cells 0–3 are blank. Check the unit's text, and its x and y relative to cell 11. For goal rows, check the digits and the blank leading cell. Check the y of CheckX, Dots and LeaderboardName rows against their steps. Offline, every leaderboard rank should read "--" and row 2 should show leaderboardNotOnline. Check each named text's font. Finally, check the slam's alpha at stamp-in, at phase 3 and in the snapshot view. The existing text-item test switches to kFontASmall.